Every time F3 is pressed, the compressor test runs again on the GUI thread, even when the same options at the same size and rate already passed. At 1600 x 1200 that costs a frame's worth of compression. A repeat with unchanged settings should return at once without retesting.

Right now CompressorProbe::testAndUse always calls test() with the folder, size, rate and options. If the test passes, it calls CompressionSettings::replace(options). Nothing is remembered between calls, so F3, which tests the default every time, pays the full test cost on the GUI thread each time. I'll keep a function-local static record of the last passing call: folder, size, rate and options, compared with a defaulted operator==. A repeat can return an empty error before calling test(). I also require CompressionSettings::current() to still equal those options, because if something else replaced the settings since then, the skip would leave the wrong options in use.

The record is written only after a pass and a replace, so a failure never makes a later call skip. A mutex guards it, because the probe might be called from more than one thread. The lock is not held during test() itself. A test should check that the second identical call returns empty without testing again. It should also check that changing any one of folder, size, rate or options, or changing the current settings elsewhere, makes it test again.